The server setting accepts a comma-separated list, but a connection only ever uses the first entry and ignores the rest. If that host is down, the connect fails, even when another listed node could take the login. A connect should try the listed hosts in order and settle on the first one that accepts the login. When several hosts are listed, it should also skip nodes that are not ready. It should then tell which host it reached. The query tool should behave the same way, so clustered setups keep working when one node is unavailable.

Right now `HostName()` takes the server setting up to the first comma, falling back to "localhost" when that part is empty. `Connect` then makes exactly one login with the single `FPort`, so every entry after the first is dead weight. I'll replace `HostName()` with `Hosts()`, which parses the whole setting (with its default port) into an ordered list. I'll split the session setup out of `Connect` into `LogIn(host, checkReady)`, which returns a failure instead of raising, and add `ConnectFrom(first)`, which hands the list to a shared try-in-order helper and raises the last failure only if no host takes the login.

Starting from an index rather than always from 0 leaves room for reconnects to resume further along the list. Whether `Reconnect` should use that still needs a look. The readiness check only applies when more than one host is listed, because with a single server there is nothing to skip to. Parse errors from the list have to come through `ProcessError` like other errors. `AssignLogin` should copy the host actually reached, since a cancel must go to the node running the statement. The query runner needs the same loop. Tests should cover a list whose first entry is unreachable: the connect should land on the live host, `ConnectedHost()` should be empty after `Disconnect`, and the existing host assertions should move to `Hosts().front()`.